The converter, capture and show tools each make, clean up and publish their own hidden work folder beside the output, and each does it differently. I want them all to stage output the same way: a hidden folder that is always cleaned up, with finished files renamed into place.

Today StagedOutput keeps the staging folder as a bare path string filled in by mkdtemp. Its destructor removes each name it wrote and then rmdirs the folder. The capture tool uses its own TemporaryFolder plus a umask/chmod step before renaming a frames folder. The show tool wraps remove_all in a local struct. I'll make the member a StagingFolder and go through Make, Publish and Remove, so there is one implementation instead of three.

StagingDirectory hands back a const reference, so StagingFolder::path() must return a reference to its own member rather than a temporary. Otherwise callers get a dangling reference. The destructor must still clear staging before the rmdir of directory_, because members are destroyed after the body runs. So I'll call Remove explicitly there. Error messages read errno after a failed Make or Publish, so those calls must leave errno set. A test should check four things: staged files are gone after an abandoned run, Commit moves names in the order written, StagingDirectory stays valid, and a failed rename reports its cause.